Battles between builds of the highest level can push statistics and the values worked out from them past the int range. The code comments even admit that a battle within the accepted STAT ranges can still overflow. Every battle value that a PC within those ranges can reach should be held without overflow, so results for top-level builds are correct and not quietly wrapped. Separately, a STAT record where a PC ends up with no HP and no shield at all can win nothing and should be refused when it is read, not accepted.

Today readStatistics writes a STAT record straight into the BStat fields. StatField holds an int BStat::* member pointer, and the loop reads each of the twenty statistics into s->*f.field before it checks the bounds. The physical attack and absolute attack are read the same way, into s->patk and s->aatk. The split form ("M+") is the one place that already guards against overflow: it works out 12 × skl × (plus + 100) / 100 in int64_t and casts back to int. The header comment says plainly that the ranges keep out impossible PCs, but a battle inside them can still leave the int range.

The cause is that the statistics are plain ints, and the battle arithmetic multiplies them. Examples are (amulet + 100 − brc) × def in defenceRate, value × k on the shield path, and the factor scaling in addBeneath and scaled. Casting to 64 bits at each such spot, as the split base does, would mean finding every product and keeping it right forever. I would rather widen the statistic type itself to Stat, which is probably a 64-bit integer given the %lld formats it will need. The bounds stay as int constants, because they describe what a record may say, not what a battle may reach. Under the new type the comment can claim that every battle value fits, with the range_check script as the check.

The readers digitsValue and readInt take an int&, so they can no longer write into the fields directly. I read into a local int, check it against its bound, and then assign it to the Stat field. That covers patk, aatk across all three matk forms, and each StatField entry, whose member pointer becomes Stat BStat::*. Checking before storing also means a value that fails its bound is never stored in its field. The split base becomes a plain Stat expression with no cast, and matk takes either ma or base directly.

One edge case needs its own rule. The per-field lower bounds can let both maxHp and maxShield be zero or less. A PC like that has no share of HP or shield to win with, so after the field loop I refuse the record when maxHp + maxShield <= 0. The sum is taken on Stat, so it cannot overflow itself.

The widening spreads well beyond this reader. In the battle code, trunc32 and quot32 turn into Stat versions, and Reduction, reduceRating, addBeneath, addDefenceBeneath, scaled and the aura sums all take Stat. In the damage code, floorDiv100, the defenceRate locals, RunningShield.left and magicalHit move to Stat, and the debug printf formats change to %lld. defenceRate still returns an int rate, so I clamp the Stat quotient against the cap before narrowing it. The amulet value stays an int. Any other code that takes the address of a BStat field or prints one with %d still needs a look.

For tests, the StatFormFillsItsOwnStatistics case must use const Stat* for its field table. I would add a case showing that a STAT record with zero HP and zero shield is refused, and a split-form case with a large skl and plus whose base is correct without a cast. The range_check script should confirm that battle values at the bounds stay within Stat.